When a firmware download's block mask leaves out the block that holds the image flag, the tool rewrites that block around the flag so the device keeps what it holds there, such as a serial number. But if a try is cut off partway through rewriting that block (a brief connection loss, say) and the download is retried, the retry can write back whatever the half-rewritten sector now holds, and that content is lost. A retried download must preserve the flag block's content exactly as the device held it before the run began.

Today DownloadFirmware runs its retries through TransferWithRetries, and each try calls DownloadImageOnce. DownloadImageOnce builds a fresh ImageFlag every time, passing whether MaskSelects says the mask covers the flag's block. When the mask leaves that block out, ImageFlag::ReadKeptBlock uploads the whole block from the device and keeps it in kept_. Each flag write then sends that block with only the two flag bytes changed, because a device may erase the whole sector that a download lands in.

The flaw is that the read happens once per try, not once per run. Because each try gets a new ImageFlag, ReadKeptBlock reads the device again at the start of every try. If an earlier try was cut off after the device had erased the sector but before the whole block was written back, the next try reads an erased or half-written block. It then treats that as the content to keep and writes it back, so the serial number and the other bytes beside the flag are lost for good. The original content exists only on the device before the procedure first touches that block, so it must be captured then and reused.

My plan is to build one ImageFlag per procedure in DownloadFirmware and share it across the tries. I will move the body of a single try into a TryDownload function that takes the flag by reference, and the retry lambda will call it with that shared flag. ReadKeptBlock will return early when kept_ is already filled, so after the first successful read no later try reads the device. DownloadImageOnce stays a single try with its own flag, which is all it needs. ImageFlag's constructor will take the block mask and call MaskSelects itself, so MaskSelects must be defined before the class. TryDownload also needs the flag offset for IsFlagged, so ImageFlag gets an Offset accessor. Each try still rereads the image file. That is simplest, because Invalidate and Commit write flag bytes into the image buffer.

I could instead take the kept bytes from the image file, but that would defeat the purpose, since the point is to keep device-specific content that the image lacks. Caching in some static would outlive the procedure and mix devices. A shared object scoped to one DownloadFirmware call is the narrowest lifetime that covers all the tries.

One edge case needs care: a failed read. The old code resized kept_ before uploading into it, so a failed or short upload left it non-empty. With the new early return, that would make the next try treat garbage as already read. I will upload into a local buffer and move it into kept_ only when FlashUpload succeeds and returns exactly kBlockSize bytes. A failed first read then leaves kept_ empty and the next try reads again. That case should be harmless, because the first read happens before this procedure writes that block. I will also note in the comment that a flag offset is a multiple of 4 KiB, so the flag bytes are the block's first two.

The crash-consistency sweep should gain a scenario that leaves the flag's block out of the mask. It would use a brief loss, mask 0xFFFFFFF7 (block 3 left out), passed to the tool as "-m fffffff7". The test harness's Download then needs an optional mask argument. After each cut and recovery, the test should check that the flag's block still holds the old image's bytes beside the two flag bytes, and count any mismatch in a counter that must stay zero.